The preview of a trial run can look like "nothing to do" even when the trial could not read everything the copy would do. This happens when the copy tool reports something like files to copy, extras, mismatches or a failure, but those never show up as entries in the listing. In that case the user wrongly concludes that the run is harmless. The same gap affects the notes the trial records beside its entries: the preview never shows them.

The preview should say plainly when a pair was not read in full, show the trial's notes, and stop claiming "Nichts zu tun." unless that is actually true.

Today `showListing` in the preview view fills the totals chart, the deletion line and the per-pair labels with the exit codes. The chart paints a fixed "Nichts zu tun." whenever no class has anything to show. It never checks whether the entries it read match what the copy tool's exit code claims. A pair whose tool reported a file to copy, an extra, a mismatch or a failure can still produce an empty chart. The listing is also about to carry notes (`setNotes`/`notes()`) about what the run would do beyond its entries, and nothing in the preview displays them. The data model now offers `ListingPair::fullyRead()` and `Listing::fullyRead()`. A shared `UnreadPairText` wording exists so that the console preview and the window say the same thing.

I add a notes label (`previewNotes`) below the deletion line. It is bold and word-wrapped because the texts are long sentences, and it is hidden when empty. In `showListing` I collect one `UnreadPairText` for each pair that is not fully read, then append the listing's own notes. I join them with newlines and show the label only if the list is non-empty.

The chart's empty text needs to change too, not just sit beside the new label. A chart saying "Nichts zu tun." next to a note saying the opposite would be contradictory. So the chart gets a `setEmptyText` setter, and its constructor default stays "Nichts zu tun." so other users of the chart keep the old behaviour. I pass "Nichts zu tun." only when the listing is fully read and has at least one pair. Otherwise I pass a sentence saying the trial could not read what the copy would do.

The empty-pairs case matters. `fullyRead()` over zero pairs is probably vacuously true, and a trial that produced no pair at all has shown nothing, so claiming there is nothing to do would be wrong. This is also why I prefer this route to, say, inserting fake entries into the chart: the totals remain what was actually read, and the explanation lives in text. The console preview gets matching "Hinweis:" lines elsewhere.

Tests should pin down three things. First, a pair whose exit code claims copies but has no entries shows the `UnreadPairText` and the non-"nothing" chart text. Second, a fully read, empty listing with pairs still shows "Nichts zu tun." with the notes label hidden. Third, listing notes appear in the label.